Refreshing the alignment dates of the viewpoint library can take a long time, and when it ends the whole library is written back exactly as this program holds it. If another program edits the library file meanwhile, by changing an entry or adding new ones, that work is silently overwritten. A refresh also drops any text that followed the old dates on a line. The refresh should keep other programs' edits and additions, keep each line's trailing text, and work the same way when a new registration is followed straight away by a refresh.

Today `RefreshAndSaveLibrary` runs `RefreshAlignmentDates` on the in-memory library and then calls `SaveViewpointLibrary`. That writes the library's own lines over whatever the file holds by then. `RefreshedLine` rebuilds a line from fields 1 to 6 and appends `DatesSuffix`, so everything after the dates is cut off. Reading the file again just before saving is not enough, because the two sets of lines have to be merged one line at a time. So I hold the library lock for the whole operation. If the file changed, I read the library again. Then I search the due entries and put the new dates into the file's lines as they stand at the end, through the commit helper. A line that another program changed keeps its newer text, and lines added meanwhile stay. To do this on file lines, `DatesSuffix` has to leave the anonymous namespace. Lines also go through `WithDates`, which keeps what followed the old dates.

A registration followed by a refresh has the same problem. I add a variant that takes a first change and applies it twice: once to the library before the search, and again to the file's lines when they are written. The plain refresh becomes this variant with an empty change. The change can be refused on the second application, for example when the name is now taken in the file. So `RefreshAndSave` gets a flag, and `saved.error` says why. If the file cannot be read, I refresh the library's own lines.

Tests should pin down several things. An entry edited externally during the search keeps its text, and lines appended externally survive. Trailing text after the dates is kept. A refused registration sets the flag, and probably leaves the file alone.